The test checker that validates the status line keeps its own hard-coded copy of the input-problem messages. If the library's wording changes, the checker falls out of sync and reports false failures. It should accept exactly the messages the library itself produces.

Right now the checker builds a static QStringList `allowed` from literal Russian strings: an empty string plus four messages for an empty value, a non-number, a zero range and an out-of-range value. Any status outside that list, unless it starts with "Вставка отменена: ", counts as a failure. These texts duplicate what the library emits for each `tarnela::InputProblem`. So a wording tweak in one place silently breaks the other, and the check would then flag correct program output as wrong.

I'll build the list once, in an immediately-invoked lambda, by running None, Empty, NotNumber, ZeroRange and OutOfRange through `tarnela::ProblemMessage`. Each result is converted with `FromView`, so the checker uses the library's own source of truth. None probably maps to an empty view, which keeps the empty status allowed. I should confirm that, and confirm that the enum has no other values that can appear in status. The cancel-prefix exception and the exact-match comparison stay as they are. A test should show that each problem's message passes the allowed check and that an arbitrary string still fails.